Reading a multi-line reply with TIdTCPConnection::CaptureLines can only stop at the delimiter line. Some protocols can end an answer early with a different terminating line. Callers need to stop on that line as well and know which of the two ended the capture, so they can react correctly.

Right now CaptureLines loops over incoming lines and returns as soon as a line equals the delimiter, comparing the line as sent, before reduceDots strips any leading dot. It returns void, so a caller cannot tell what stopped it, and there is no way to end on any other line. I want an optional second terminator passed as a pointer, defaulting to none, rather than a list of delimiters or a second overload. A null pointer keeps every existing call behaving as it does today. The function then returns true only when the optional line matched. That line goes through the same path as the delimiter: it is compared before dot reduction, counted with CountLineTaken, and the buffer is released through finish. It is not written to the destination.

The header declaration and any default argument have to change too, and callers that can meet an early end should start passing the line and checking the result. If the two strings are equal, the function reports the answer end. Tests should check three things: a null answerEnd still stops on the delimiter and returns false, a matching answerEnd stops and returns true without storing that line, and a dot-stuffed line is matched as received.